The comment on readWholeFile says the read "never waits", but on the web the file comes over the network and the read does wait for it. Callers trusting that promise could block without expecting to. The documented contract should match how the read actually behaves on each platform.

Right now the comment on readWholeFile says "Never waits" and then lists what is refused at once: a folder, FIFO, device or socket, and a missing, unreadable or empty file. That holds for a local filesystem. On the web build the file has to come across the network, though, and the read blocks until it arrives. It probably gives up if the transfer stalls. So "never waits" overstates things. I'll narrow the claim: special files are refused at once instead of being waited on, and I'll add a sentence saying that on the web the read waits for the transfer and a stalled transfer is given up.

The rest of the contract stays as it is. tooLarge is checked before the read, noMemory is returned when the block can't be allocated, a shrinking file returns what was read, and *data and *size are left alone on any refusal. Only the comment changes, but I still need to check how a stalled web transfer is reported, probably as cannotOpen, and whether callers relied on the read never blocking. A test on the web build should cover a stalled transfer: the read should end with a refusal and leave *data and *size unchanged.